The file choosers (ROM open and WAV pick) rely on a header-supplied "old structure size" macro for the open-file dialog. Some Windows header sets probably do not provide it, or provide it only under certain version settings, so this file may fail to build there. The choosers should keep handing the oldest common-dialog structure size, 76 bytes on 32-bit, which every Windows and Wine accepts, without depending on that macro.

Today both FileIn and FIOWavIn set ofn.lStructSize to OPENFILENAME_SIZE_VERSION_400A. A static_assert checks that this equals 76 on 32-bit builds. The intent is sound: the short, pre-Windows-2000 size is accepted everywhere. The weak point is that the value comes from a macro that some headers probably omit or hide behind _WIN32_WINNT conditions. When it is missing, the build breaks on the sizing rather than on anything the choosers need.

That old size is just the structure cut off after its last old member, lpTemplateName. I will compute it directly as the offset of lpTemplateName plus the size of that pointer. The value lives in one named DWORD constant that both choosers use, and I include <cstddef> for offsetof. OPENFILENAMEA is a plain C struct, so offsetof is well defined on it. Hard-coding 76 would be wrong on 64-bit, where pointer widths change the layout. The computed form follows the real layout on every target. Using sizeof(OPENFILENAMEA) instead would hand the newer, larger size, which older systems and some Wine builds may reject.

I keep the static_assert but point it at the new constant, so a 32-bit build still proves the value is 76. On 64-bit the assert stays vacuous, as it is now. Nothing else in the file needs the macro. The check that matters is that assert. A runtime test could also confirm that each chooser still opens, and that a cancel still sets the cancelled flag rather than reporting an error.